The code that opens a registered file has grown hard to follow. One condition opens the descriptor, reads its identity, compares it against an optional expected file and records it. The success and failure cleanup then branch around that condition. Separately, the child-after-fork cleanup repeats by hand the "close only if there is a descriptor" rule that the close helper already holds. I want the open path and the fork cleanup to read plainly. Each rule should live in one place. Behaviour must not change: same results, same locking, same cleanup on every failure.

Today `open_registered` takes the registry lock and opens through `open_fd`. Then a single expression checks that the descriptor is valid, runs `fstat`, and, when `same` is given, requires `st_dev` and `st_ino` to match `same->device` and `same->inode`. On success it copies the identity into the `File` and calls `enter`. Otherwise it calls `close_fd`, releases the lock, deletes the file and returns null. `drop_inherited_descriptors` runs in the forked child and closes each registered descriptor itself, testing against `kNoDescriptor` inline. It cannot call `close_fd` only because that helper is defined further down the anonymous namespace.

My plan is to move `close_fd`, unchanged, above the fork cleanup and call it there. Its comment about never repeating close after EINTR then covers both callers. Calling it from the child is fine, because it only calls `close`. I will also pull the fstat-and-compare step into a small function that returns a bool and writes `device` and `inode` only when it succeeds. On an fstat failure or a mismatch the `File` is left untouched and then deleted. `open_registered` is left to do the open, the validity test, `enter` or close, the unlock, and either return the file or delete it. I could instead just reformat the existing condition, but a named step makes the "same file still" rule readable and separately testable. The validity test changes its spelling from `-1` to `kNoDescriptor`. I need to confirm that this constant equals what `open_fd` returns on failure. It probably does, since `close_fd` already relies on it.

Callers see no change. Tests should cover four cases. Opening with `same` on an unchanged path must succeed. Opening after the path has been replaced by another file must return null and leave no descriptor open. A failed open must free the `File`. In a forked child, every registered descriptor must end up as `kNoDescriptor` and the registry must be unlocked.